Refreshing the tree asks the server for its name and then its instance name in two separate round trips to master. Both values should come from one query, so a refresh sends fewer commands while showing the same server label.

Right now RefreshTree calls QueryScalar twice against master, first for SERVERPROPERTY('ServerName') and then for SERVERPROPERTY('InstanceName'), and passes both to ComposeServerName. These are two round trips for two values that one select can return as two columns. I will use QueryToList with a single two-column statement and keep the order of the columns, server name first, so the code still asks for the name before the instance. I read the values at indexes 1 and 2. The code above treats list[0] as the column count, so this list layout probably starts with a header entry in the same way. That needs a check. If the list comes back shorter than expected, each missing value falls back to an empty string, so ComposeServerName still gets two arguments. The existing fallback to ConnectionStringValue("SERVER") when ServerName is empty stays as it is.

The first-show test should now expect exactly one traced statement in master that holds both SERVERPROPERTY calls, and the node text "Serwer (SKLEP-SERWER)" should not change. The ConnectionLostAndRegained test is probably sensitive to how many commands run during a refresh. It likely needs ProbeAfterIdle set to 0, so that every command checks the connection no matter how many queries come before it.